Uploads on slow lines (1200 and 300 baud) fail or get miscounted. The serial port's write returns as soon as the driver has accepted the bytes, not when they have left. So the wait for the unit's reply starts while the frame may still be queued, and replies time out. A second problem: when the device hangs up while a transfer owns the line, the failure is signalled through the line-error signal instead of reaching the transfer as an exception. Writes should return only once the bytes have gone, within the existing write limit, and without spinning. Failures should reach the transfer that owns the line, and each should be reported exactly once.

Today WriteText writes straight to the file descriptor, polling for POLLOUT until the limit of multiplier × length + constant runs out. It counts a byte as written once the driver has taken it. At low baud rates the driver's transmit queue can still hold most of a frame at that point, so the caller's reply timer starts much too early. The fix is to keep waiting after the write until the transmit queue is empty, within whatever is left of the same limit. If the limit runs out first, the bytes still queued are dropped and subtracted from the returned count. That keeps the existing promise that nothing trickles out later. The wait must sleep in steps (DrainStepMs) rather than spin. I would rather check the output queue directly through termios/ioctl than use the library's own waitForBytesWritten, because the library's queue is already bypassed here.

Some drivers, such as pseudo-terminals and USB adapters, report the queue empty before the bytes have actually crossed the line. This class cannot fix that, so the transfer side has to add the frame's line time to its reply limit; that lives in the link and transfer code.

The failure path is the second half. A line error seen by the event loop while receivers are suspended (a transfer owns the line) is kept in heldFailure_ instead of being signalled. The next read or WriteText call, or the next waitForData call that finds no bytes already waiting, then throws it. Failures thrown directly go through failRead and failWrite, which set lineFailed_ so LineError does not report them a second time. Opening and closing the device clear the held failure. Tests should pin down four things:
- a write at a slow rate returns only after the queue drains;
- a write that hits the limit returns the short count;
- a hang-up during a transfer throws on the next call;
- a hang-up is never both thrown and signalled.